When a job is asked to stop, a phase that starts afterwards can end with every node finished but none of its tasks done. The progress output still prints "complete" for that phase, which misleads whoever watches the run. A phase that failed should say how it ended, with its status, and never read "complete".

Today OnEvent prints the phase event's text as-is, so "[phase] complete" appears whenever all of a phase's nodes ended, whatever its status. The text only says that the nodes are done. The status carried on the event says whether the phase succeeded, and a phase that begins after a stop request carries a failing status with none of its work done. I will keep the text for starts and for real successes. When the text is "complete" but the status is neither PHASE_COMPLETE nor PHASE_COMPLETE_WITH_WARNINGS nor 0, I will print "ended" followed by TqRunner::PhaseStatusName(status). I treat 0 as "no status given" so that events that never set a status keep reading as before.

I am doing this in a small helper inside the anonymous namespace, not by changing the text the runner emits. Other observers, and phase_ tracking, still compare event.text against "start", so that text should stay untouched. A test should feed a phase event with text "complete" and a failing status and expect "ended <name>". It should also check that the success statuses, warnings and 0 still print "complete".